Looking up a value by name in hxreg should match names exactly as the registry store does: ASCII letters ignore case, every other byte must match exactly. Today the lookup depends on the C locale and a POSIX-only header, so results and portability can differ by platform.

Right now `FindValue` walks `listing.values` and compares each name with `::strcasecmp` on the `c_str()` pointers. That pulls in `<strings.h>`, which MSVC does not provide. Its folding of bytes at or above 0x80 also depends on the current locale, so two names that the store treats as distinct could match in hxreg. And because it reads C strings, it stops at an embedded NUL, so names that differ after one compare equal. The store's rule is ASCII-only case folding, and the tool should follow that rule exactly. Switching to `tolower`, or to `_stricmp` behind an ifdef, would still bring the locale back in.

So I'll add a small helper that lowercases only 'A' through 'Z' and compares with `std::ranges::equal` over `std::string_view`. That comparison also rejects strings of different lengths and looks at every byte. Each char is cast to unsigned char first, so high bytes never go negative. I'll swap the includes, then grep the tool for other uses of `strcasecmp`. Tests should check that "Foo" matches "FOO", that high bytes differing only by 0x20 do not match, that a prefix does not match, and that an embedded NUL keeps names distinct.